The filtered line edit limits which characters can be typed, but nothing caps how much can be typed. Typing and input-method commits should stop once a set length is reached. Typing over a selection should still work within that limit. Text set in code or pasted must stay whole, so nothing is silently cut off and no content is lost.

Today keyPressEvent and inputMethodEvent run the incoming text through keptTyped, which drops disallowed characters. They forward the event unchanged only when nothing was dropped. Otherwise they insert just the kept part. There is no length check, so once setTypedLimit sets a cap I need to shorten the kept text to the room left. That room is the limit minus the current length, plus the length of any selection, because typing replaces the selection. The result is clamped at zero, so an over-long text set from elsewhere accepts no more typing. The existing kept-versus-original comparison then does the rest: a cut-down string takes the partial-insert path, and an empty one swallows the event.

I put this in a helper that both handlers use, rather than using QLineEdit::setMaxLength. maxLength would also truncate setText and paste, and those must stay unfiltered. A limit of zero or less means no limit. Empty text and text starting with a non-printable character pass through untouched, so Backspace and other control keys still edit an over-long text. Tests should cover these cases: typed and composed input stopping at the limit, replacement of a selection, an over-long setText staying whole and shrinking with Backspace, and paste still appending beyond the limit.